Every signal sent to a process on the far side of a link is copied at least twice before it reaches the wire or the other kernel. The phantom's forwarder copies the payload into a fresh vector and frees the original buffer. The link then keeps that vector in a frame, and the socket transport later builds another message from it. Between two kernels that share a domain, the receiving kernel copies the bytes once more into a new buffer. Large or frequent signals pay for all of this. We want a signal's own buffer to go straight across when nothing forces it to queue. A copy should be made only when the bytes really have to wait.

Today the phantom's forward closure in the kernel does the copying. It copies the signal's user bytes into a std::vector, looks up the sender's name, erases the header from live and destroys the buffer. Only then does it hold the domain's clock and call the link's callback with (from, from_name, to, bytes). LinkEnd::forward wraps those bytes in a DATA LinkFrame and offers it to hand_over. For MemoryLink, hand_over calls peer->deliver_in_call(frame). That calls inject_bytes_in_call, which builds a new buffer in the other kernel from frame.data. So an in-memory hop costs two copies. A socket hop costs a vector copy and then the frame.

The cause is that the kernel frees the buffer before the link ever sees the signal. I plan to hand the link a Kernel::PhantomSignal instead: the header plus the sender's name, with accessors from(), from_name(), bytes() and size(), and a deliver_to(kernel, phantom, remote) that moves the buffer itself to the addressee. The kernel's forwarder holds the clock first, then calls forward(signal). If signal.delivered() is true, it returns without freeing anything. Otherwise it erases and destroys the buffer as before.

LinkEnd::forward keeps its up/watch bookkeeping under mutex_, now reading from via signal.from(). It then calls hand_over(signal, remote). Only if that returns false do I build the LinkFrame, assigning the data from signal.bytes() and signal.size(). That is the one copy, and only for frames that must queue. deliver_in_call keeps its early returns for pending_, paused_, observer_, stopping_, a link that is down, and a missing phantom; in each of those cases the signal stays undelivered and gets copied into a frame. Otherwise it calls signal.deliver_to(node_.kernel(), phantom, remote). If the addressee is gone, the signal is dropped as an ordinary send to a dead process would be. I could have kept the frame and merely avoided copying inside it, but the buffer would still be freed and rebuilt on the other side. Transferring ownership is the only way to get zero copies.

Other pieces have to change with this. The hand_over virtual takes (PhantomSignal&, PROCESS). phantom_for's lambda becomes a one-argument forwarder. SocketLinkEnd gets its own hand_over that writes the header plus the signal's bytes through write_frame with a pointer and size. header_of and write_some also take a size instead of reading frame.data. The header comments on the transports need updating. The clock ordering deserves care. The hold is now taken before forward runs, and MemoryLink's hand_over still calls drop_frame after a successful delivery, so the clock accounting should match the frame path. Ordering also still depends on forward running under the domain's lock.

Tests should pin down several cases. A signal across a MemoryLink arrives with identical bytes, sender and addressee. Signals sent while the peer is paused or observed, or while earlier frames are pending, still arrive in send order through the copied path. A signal to a remote process that has exited is dropped without leaking its buffer or holding the clock forever. A socket link gets the same content checks, including a payload large enough to partly block, so the writer thread's copy is exercised, and a zero-size signal.